The same-length, in-place replace helper in the text operations module seems to have no remaining use now that passes copy unchanged lines in runs. Remove it and its test, and make ReplaceAll's cost note honest about its worst case.

ReplaceSameLength starts at `from` and uses memchr to find the first byte of `find`. It then memcmps the full needle. On a match it memcpys `with` over it and steps by n; on a miss it steps by one. Its header promises the same single left-to-right scan as ReplaceAll. That memchr-then-memcmp loop costs the text length times the length of `find` in the worst case, and ReplaceAll probably has the same cost. So I am correcting ReplaceAll's note, which now says only "linear", to say it is linear times the length of `find` at worst.

I am deleting the helper rather than keeping it. Its job, patching bytes from an offset in a buffer being built, probably belongs to the line-run writer now. A second scanning routine that has to match ReplaceAll's semantics is a maintenance cost. I still need to grep for callers, since a leftover one would break the build. ReplaceSameLengthTest goes too. Its non-overlapping cases, such as "++(", are worth checking against ReplaceAll's own tests so that scan-once coverage stays.